The markup engine's services struct is going away: XML documents, console, error texts, image services, host windows and canvases should all come through the single runtime access, by the class ids the runtime serves them under. This image-source test still builds a MarkupServices copy, swaps in an errorText lambda returning "damaged", and installs and restores it around LoadPsdSource. That no longer fits how the engine gets its error text. The test should serve an error registry through the runtime for the cases that expect a cause, so the "cause: damaged" line keeps being checked.

Right now the layered-source test reads CurrentMarkupServices, sets errorText to a lambda that returns "damaged" when the case wants a cause, installs that, calls LoadPsdSource, and then puts the saved services back. With the header dropping MarkupServices, InstallMarkupServices and CurrentMarkupServices, ErrorText becomes the error registry's message for a result code, reached through the runtime access. This test needs the same hook the fuzz programs use: test::ServedRuntime, with Serve for a class id and interface id.

For the cause, I serve an MErrorRegistry under kRuntimeRootClass. I'm assuming ErrorText probably asks for the registry under that class id; I still need to check that against ErrorText's implementation. The registry is a small ComObject, OneTextRegistry, owned elsewhere. GetRecord always returns one record whose message is the given text. FindTable returns 0 and RegisterTable returns kErrNotSupported, because the test never registers anything. I keep a single static instance so the served pointer stays valid for the whole loop. For cases that don't want a cause, I serve nothing, and the report should then have no cause line, just as the empty errorText gave before.

The ServedRuntime goes in its own block around the LoadPsdSource call. Its destructor then unhooks before the report check and the next case, which replaces the old manual restore. The test must still pin down the exact report text for each case: with a cause it ends in "\ncause: damaged\n\n", and without one there is no cause line. New includes are needed for com_object, result, ids and error_registry.